Reading an NTFS volume can be refused at several places: when the layout is derived from the boot sector and when the MFT's extent is read from record 0. Each place currently has its own little result struct that pairs an optional value with a refusal string. Callers and tests have to reach into fields like `.layout` and `.refusal`, and every early return repeats `{std::nullopt, "..."}`. I'd like one uniform "value or reason" result that every fallible step returns and that every caller checks the same way. The refusal messages should stay as they are.

DeriveLayout returns a LayoutOutcome, which holds an optional VolumeLayout and a refusal string. Every failure path builds `{std::nullopt, "message"}` and the success path returns `{result, {}}`. ReadMftExtent does the same thing with its own MftOutcome struct. The two structs are identical in shape. Callers have to remember which field holds the value: the CLI's LayoutOf tests `derived.layout` and passes `derived.refusal` to Die. The tests dereference `outcome.layout->` everywhere.

I'll use one template, Outcome<T>, from a shared ntfs/outcome.h header, instead of a bespoke struct per function. The value side should behave like an optional, so callers can test it in a boolean context and use `*` and `->` on it. The failure side should be built from a Refusal(...) carrying the message and read back through reason(). With that, DeriveLayout can write `return Refusal("the boot sector gives 0 bytes per sector")` and `return result;` directly. One alternative would be to keep LayoutOutcome and add accessors to it, but that leaves two near-copies that will drift apart. Another would be exceptions, but the callers already treat a refusal as an ordinary value that gets printed, so a returned value fits better.

In this file the change is only about shape. The checks, their order and their exact conditions stay as they are. That covers bytes_per_sector == 0, the sectors-per-cluster byte above 0x80 being decoded as a negative power of two, the cluster size limit of UINT32_MAX, the record size being a multiple of kFixupStride and no more than 65536, and the overflow and negative checks on the MFT cluster. The message texts also stay the same, including the concatenated record-size message. One thing to get right is that Refusal has to convert implicitly into any Outcome<T>. Otherwise the returns in DeriveLayout, which return VolumeLayout, and in ReadMftExtent, which return MftExtent, won't compile. Plain VolumeLayout also has to convert implicitly on the success path.

Beyond this file, the header has to drop the LayoutOutcome struct and include outcome.h. LayoutOf moves to `if (!derived) Die(derived.reason()); return *derived;`. ReadMftExtent loses MftOutcome in the same way. The boot-sector and fixture tests need rewriting so they use `outcome`, `outcome->` and `reason()` instead of `.layout` and `.refusal`. Any other caller of DeriveLayout or ReadMftExtent still needs a look.

The tests should confirm three things. First, a refused geometry evaluates as false and has a non-empty reason(). Second, a reserved clusters-per-record byte such as 0x101 still refuses. Third, valid boot sectors still give the same geometry, volume size and MFT offset through `*` and `->`, for example an MFT offset of 0xC0000000 for cluster 786432 with 4096-byte clusters.